The background closer that answers a titled message box only ever checks the first matching dialog of the process. If that one is hidden, a visible dialog with the same title behind it is never answered, so the test hangs. Every visible match should get answered.

Right now `Run` asks `NextDialogOf` for a single window: the first top-level `#32770` of `process_` titled `title_`. If that window is not visible, the loop just sleeps 20 ms and asks again. It gets the same hidden window every time and never looks further. The shared helper is becoming `DialogsOf`, which returns every matching dialog, and the other callers are moving to it. So here I walk that list, skip the invisible ones, and answer the first visible one the same way as now: read the 0xFFFF static text, call `beforeClose`, post the `BN_CLICKED` and wait up to 200×10 ms for the window to go.

After one answer I break out and take the list again. Closing a box can destroy windows or show new ones, so the snapshot is stale. Walking on from a handle that may be dead is also what made chaining `FindWindowExW` fragile. A test should put a hidden dialog with the title in front of a visible one and check that the visible one is answered and its text recorded.